Each place that offers power commands for a VM (both Virtual Machine menus, the display window's Power menu, the sidebar's context menu, the tray) decides for itself which ones are enabled, and they disagree. For example, the VM menu still offers Force Stop while another operation is under way. Every menu should follow one rule: a busy VM offers nothing, so no menu fights an operation that is already running.

Right now each menu has its own status check. VMMenuCommands gates Start, Pause, Restart and Shut Down on !busy, but Force Stop only checks for starting, running or paused, so it stays enabled during a stop that is waiting for its guest. The display window works out busy from the operation gate plus isPerformingPowerAction. The menu-bar model only asks isPerformingPowerAction, so a backup holding the gate does not disable its items. To make them agree I put one value type next to VMCommandActions, VMPowerCommands::of(status, busy). It says which of start, resume, pause, restart, shut down and force stop apply. Start applies to stopped or error, resume to paused, pause to running, restart and shut down to running or paused, force stop also to starting, and when busy none of them apply. The force stop at the end of a wait belongs to the lifecycle core, not to a menu.

Each caller keeps its own presentation. A suspended VM's start is still labelled Resume, and VMMenuCommands still requires a VM to exist. The menu bar now has to hold the operation gate and refresh when busyVMIDsChanged fires, and busy should come from the same isBusy(id, gate) everywhere. A test should go through every status with busy on and off, and check that nothing is offered while busy and that force stop is offered during starting.